When a restore is refused because the copy is not wholly owned by the restoring user, the message tells the shop to copy it over themselves first. That advice misses the usual case of a copy brought to a new computer. The message should explain that case and tell them to ask the computer's administrator to hand the whole copy to this user, then restore it.

Today the refusal says the copy belongs to another user and only a copy wholly this user's is restored. It then suggests that, for a copy from another computer or user, they copy it as this user into a folder of theirs and restore that. The trouble is the common case of moving to a new computer: there the shop's user has a different number, so a copy made by the "same" user looks like someone else's. The user probably cannot read all of it, so copying it themselves is not something they can reliably do. The honest advice is to have the administrator pass the copy, whole, over to this user, and I want the message to say why this happens at all.

The test compares the full stderr text built from theirs, accountName(ShopUser), named and accountName(OtherUser). I will update the expected wording here, and the script's own message needs the same text so the two match exactly. The test should still check that nothing in the data folder changed. It pins down the new sentence and that the message still ends with "Nada foi restaurado."